Several connection tests in the SSH config test suite each write out the same client settings by hand: the port, user, identity file, known-hosts file, no host-key checking and batch mode for the loopback sshd. The copies have already drifted. One lacks IdentitiesOnly and another lacks LogLevel ERROR, so the tests reach the server in slightly different ways for no stated reason. I want the loopback server helper to be the one place that says how a client reaches it, and every such test to use those same settings, so a future change to them is made once.

Three tests, identityFileWithPercent, multiPatternHostConnects and duplicatedHostIsTestedWhereItPoints, each build a Host block with a QStringLiteral template. The template is filled from sshd.port(), LoopbackSshd::user(), sshd.userKeyPath() and sshd.folder(). The bodies are nearly the same, but not quite. The first writes the options under Host * without IdentitiesOnly. The second puts HostName 127.0.0.1 first and includes everything. The third, which builds a block it reuses, has IdentitiesOnly but drops LogLevel ERROR. Nothing in these tests depends on those differences, so they are probably copy drift rather than intent.

The sshd helper already knows every value that goes into these lines, so I'll give LoopbackSshd a clientOptions() method. It returns the indented option lines: Port, User, IdentityFile, IdentitiesOnly yes, UserKnownHostsFile under the folder, GlobalKnownHostsFile /dev/null, StrictHostKeyChecking no, BatchMode yes and LogLevel ERROR. The port comes from its own listenPort. The other values come from user(), userKeyPath() and folder(). Its header comment should say that each line is indented by four blanks and what the block does. Each test then only writes its Host line, plus HostName where it needs one, and appends the helper's text. I prefer this to a test-file helper that takes the sshd as an argument, because the options describe the server's own setup and other test files that use LoopbackSshd can share them. Whether any other tests still write the same block by hand needs a look.

Unifying the options changes two tests slightly. identityFileWithPercent now gets IdentitiesOnly yes under Host *. That test is about an IdentityFile path with a percent sign written by the editor. I need to confirm that restricting ssh to configured identities still lets the server's user key log in. It should, because the key is named in the same block, and it also stops an agent key from hiding a broken path. duplicatedHostIsTestedWhereItPoints gains LogLevel ERROR. That only quiets ssh's warnings on stderr, but I should check that the test does not assert on output that this would suppress.

For tests, the three existing ones are what pin this down. They must still connect to the loopback sshd, and they must still skip when it cannot start. The helper's text has to end with a newline so a test can append more options after it. It must also not begin with a Host line, since callers supply their own.